When the company's accounting program gets no delivery from a given transfer window, nothing warns the user beforehand. The run stores the transfer as pending and marks nothing as posted, and the user only learns this afterwards. Each window should say so up front, before any run.

crearDescripciones builds the seven window descriptions: titles, which programs get the single-file warning, SaltoTrasFichero for remittances, and so on. None of them records which programs the window actually delivers to. The frame is getting a red notice, shown on FormShow, that compares the company's PROGRAMACONTABLE (or PROGRAMACONTABLE_OTROS) against a list in the description. That list needs filling. I would rather not write it out by hand for each window, because it would drift away from what the runs really do. The delivery table in run/TablaEntregas.h is probably the source of truth, so I'll fill each window's list from ProgramasDeVentana(ventana.Tipo) in one loop after the per-window tweaks.

An empty list means every target, so the notice stays hidden. I still need to check what ProgramasDeVentana returns for the posting and the companion program. A test should open each window with a company program that has no delivery and check that the label shows, then do the same with a program that has one and check that it stays hidden.